In the file browser, typing a folder's name into the name field and pressing Enter does enter that folder, but the field then misbehaves. It can keep showing the old name even though the browser has cleared it. The keyboard focus does not come back to it either, so what is typed next goes nowhere. After a folder is entered this way, the field should be empty and focused, ready for the next name, just as it is when the browser opens. This matters because walking down folders by typing is a normal way to use the browser.

Today `RunFileBrowser` gives the name field the keyboard focus only once, through `bFirst`, in the first frame. When the typed name is a single folder and `browser.EnterFolder` succeeds, the code clears `strNameUtf8` and `selected`. But while an `InputText` is being edited, ImGui keeps its own copy of the text and ignores what the caller passes in. Since Enter is now held back from ImGui so the edit stays active, the field probably goes on showing the old name after the folder changes. Nothing asks for the focus again either.

My fix is to give the emptied field a new identity. I push `nNameField` as an ID around `##name` and increment it after a successful folder entry, which makes it a new widget with no stale buffer. I also replace `bFirst` with `bFocusName`, set it true again at that point, and call `SetKeyboardFocusHere` before the field while it is set. Asking for focus again on the same ID would probably not help: the widget would stay active and keep its copy of the text. When `EnterFolder` fails, or the names go to `Choose`, I leave the ID and focus alone, so the typed text stays as it was. I read the result of `InputText` into `bTyped` before `PopID`, which keeps the push and the pop paired in every frame.

The other change here follows from the host. Each `cHostRun` now creates its own ImGui context, so the browser no longer needs to save and restore `style.WindowPadding`; it can set the padding on its own context and leave it. That depends on the browser's `run` being that context, which its comment should say.

A test should pin down four things. After entering a folder by typing its name and pressing Enter, the field is empty. It holds the keyboard focus, and the next characters typed land in it. A failed entry leaves the typed text in place. A later dialog does not inherit the browser's padding.